The benchmark for the expert's coinche calls names the coinche variant directly when it sets up each deal's state. Other code is moving to the variant registry. This benchmark should find the variant bid by auction from that registry, so it keeps working as variants are added or reordered.

Right now CoincheCallTurns builds `Deals` states. Each one sets state.Variant to GameVariant::Coinche by hand, then deals coinche cards and starts an auction from the deal's opener. The team-strength benchmark is changing to pick its variants by asking the registry, through Variants() and PlaysInTeams(). The dialogs are changing to ask VariantOf() instead of switching on the enum. This file still hardcodes the variant. What makes a state suitable here is that its contract is bid in an auction, so I'll ask the registry for that with BidsByAuction().

I'll add a small helper. It walks Variants() in order and returns the Id() of the first variant that bids by auction. If none does, it falls back to DefaultGameVariant. That fallback keeps the function total, but an auction over a non-auction variant would make no sense, so a registry with no auction variant would need a look. Today the only such variant should probably be the coinche, so the benchmark's behaviour stays the same. The helper needs the VariantRegistry include.